When the disk fills up during first start, writing a runtime file such as the default skin can stop partway and leave a file of 0 bytes. Every later start then treats that file as present and never writes it again, so the application stays broken. An empty or half-written runtime file should be rewritten on the next start. A file with content, whether edited by the user or not, must still never be overwritten.

Right now `DesktopPlatform::fileExists` is just `QFileInfo::exists`. `writeNewFile` opens a `QFile` with `NewOnly` and writes the bytes in place. If that write fails because the disk is full, the file is left at whatever length it reached, often 0 bytes, and `NewOnly` then refuses to replace it on every later start. I want a 0-byte file to count as absent. I still check `isDir()` so that an empty directory keeps counting as existing. `writeNewFile` then checks `fileExists` first, instead of relying on `NewOnly`, and writes through a `QSaveFile`. That way the target either shows up complete on `commit()` or not at all. If the write is short or the flush fails, I call `cancelWriting` and return without `commit()`, and the `QSaveFile` destructor then discards the temp file. Keeping the old in-place write and just truncating on error would still leave a partial file behind if the process dies mid-write, so I'm going with the rename.

There is a small window between the existence check and the commit where a file could appear, and `commit()` would then replace it. I accept that for files written at startup. Callers of `fileExists` elsewhere probably benefit from the new meaning, but I should check them. The test should cover three starting states: absent, empty and edited. For each it should check what `fileExists` returns before and after, what `writeNewFile` returns, what the file contains afterwards, and that the directory holds only the target file, with no leftover temporary file.